Report generation and the template check on install both run inside the service process today. Every GenerateReport call renders the stored template in-process, and every install parses the uploaded bytes in-process. A bad or hostile template, or a fault in the renderer, therefore runs with the service's full state and could disrupt it. Rendering and install-time checks should run in the separate report program. Callers should see the same results: HTML and PDF bytes, emailed reports, and errors. Installing into a folder that does not exist should also fail with a clear message and store nothing.

Right now `GenerateReport` opens the stored report and applies any criteria to the already-parsed template with `ApplyCriteria`. It then calls a local `Render`. That helper builds a `ReportDataSource` on `context.Db()` and fills a `report::ReportRun` with the dictionary tables, `ReportFunctions(context)` and `LocalNow()`. It collects the renderer's output into a byte vector. For the email style it mails those bytes and clears them. Install goes through `InstallReportItem(context.Db(), ...)`, which only calls `report::ParseTemplate` on the bytes before inserting. Everything runs in the same process as the RPC handler, with the live `ServiceContext` captured by the script functions.

The root of the coupling is that the report functions hold a `ServiceContext*`. I am changing them to take only the caller's `contract::TUser*` and a `data::Connection&`. A job can then carry everything it needs as plain data, and nothing in the worker reaches back into the service. `Caller` keeps throwing "The report has no current user" when the user pointer is null, so a call without a user still fails the same way.

In this file I build a `ReportJob` in place of the in-process render. It gets a kind mapped from the style (HTML for `rosHTML`, PDF otherwise), the raw `template_text` moved out of the stored report, and cloned criteria and user. It also gets an output path from a `ReportOutputFile` and `LocalNow()`, and then goes to `RunReportJobForCall`. Criteria now travel with the job instead of being applied here. That means `StoredReport` keeps the text, and `GetReportCriteria` calls `stored->Parse()` itself. Passing the text rather than a parsed template avoids serialising the model across the process boundary; the worker parses it anyway.

I declare the output file object before the job so it outlives both the run and the mailing. It probably cleans up the file when it goes out of scope. For `rosEmail` I hand `MailReportToUser` the path, not bytes, and leave `report->data` empty, which matches the old cleared vector. For the other styles I read the file back into `report->data`. `rpc::CloneOf(criteria)` has to cope with a null criteria pointer, since criteria are optional. I still need to check that it does.

Install changes the same way. `InstallReportItem` and `InstallReportItems` take the `ServiceContext` so the check can run as a job, and folder creation still uses `context.Db()`. Before validating, I check that the folder exists in `rb_folder`. If it does not, I throw "The report folder N does not exist", so nothing is stored. The header comment changes from promising `report::TemplateError` to promising a raised error with a message for the caller. The recursive variant keeps its depth-first, partial-progress behaviour. `Render` and the includes for the renderer, data source and functions leave this file, and the functions header moves under the worker directory.

Tests should pin down several things. HTML and PDF output from `GenerateReport` should be the same as before, with criteria taking effect. The email style should send the report and return empty data. A template that fails the check should store nothing. Installing into a missing folder should raise the folder message and insert no row. `GetReportCriteria` should still return the template's criteria. A call without a current user should still report that error through the worker path.